The pipelined `Steps` loop of the biquad cascade checks the scrub schedule on every pass. It calls `ScrubDue`, shifts a per-section "due" mask and tests it before running the sections. That per-sample bookkeeping sits in the hottest loop of the filter chain, even though scrubs happen only once per scrub period. I want the steady-state passes free of scrub tests. The output must stay bit-identical to one `Step` per sample, including where NaN or infinite state gets cleared, for every run length: runs shorter than the pipe, and scrubs that land while the pipe fills or drains.

Today `Steps` keeps an unsigned `due` mask, with bit s meaning that section s's sample in this pass scrubs. Every pass shifts the mask left and masks it to kSections bits. For a sample inside the run it calls `ScrubDue(counter)` and sets bit 0 if the call is due. If the mask is nonzero it scrubs each flagged section, then runs sections kLast down to 0 and emits the sample leaving the last section. The `Pass<kEdge>` split only removes the range checks in the middle passes. The scrub call, the shift and the mask test stay in every pass.

The schedule does not depend on the data, so it can be computed before the run starts. From a counter value, the first due call is at index 0 if the counter is negative, and at counter + 1 otherwise. After that a call is due every kScrubInterval + 2 calls. I'll add `ScrubFirst` and `ScrubCounterAfter` next to `ScrubDue`, plus a `kScrubPeriod` constant. The counter left after n calls is counter − n if no call was due. Otherwise it is kScrubInterval minus the position since the last due call, taken modulo the period. `Steps` then sets `counter` once at the end instead of stepping it per sample.

A scrubbing sample d has section s scrubbed in pass d + s, so its scrubs span kSections consecutive passes. Two scrubbing samples are a period apart, and a static_assert checks that the period is at least kSections, so their scrub windows never overlap. The run then becomes stretches of plain passes with no scrub test, each ending at the next scrubbing sample d. If all of d's kSections passes have every section busy, which means d ≥ kLast and d + kLast < n, I unroll them at compile time. Each of those passes scrubs exactly one known section, so it needs no test either. I'll keep the skew-free alternative of calling `ScrubDue` only at stretch boundaries off the table, because d's scrubs still fall inside the skewed passes.

The edges need care. The kLast fill passes touch only samples below kLast, and the kLast drain passes touch only the last kLast samples. Because of the period, each of those sets holds at most one scrubbing sample: the run's first one and its last one. So I unroll fill and drain as templates over fixed section ranges, each taking a single `scrubAt` sample to compare against. If no sample scrubs, I pass -1 to the drain, and in the fill `first` is at least n, so nothing matches. A scrubbing d near either edge keeps its remaining full passes on the per-section comparison path, starting at max(t, d). A run shorter than kSections keeps the fully checked pass with `first` as the only candidate, since no second scrub can fit in it.

I'll fold `Pass` into a single template over kLo/kHi, kChecked, and a kScrub mode: none, "the section whose sample is scrubAt", or one fixed section. It only emits output when kHi is kLast. Separately, the band-split output lambda in the vocal chain can work on lane pairs with one broadcast multiply for the drive and one for the meter, which gives the same IEEE products. That is probably worth doing in the same pass over the filter chain.

Tests should pin down two things. First, `ScrubFirst` and `ScrubCounterAfter` must equal repeated `ScrubDue` calls, for every start counter from -1 to kScrubInterval and for run lengths 0 through 70. Second, a bank fed a NaN and an infinity at each position over two scrub periods must produce bit-identical output between per-sample `Step` and `Steps`. The bank should be cut into runs of lengths 1 through 7, 12, 13 and 64, so the clearing scrub lands in short runs, in fill and drain passes, and in the middle.